A spectral calculator result (cross spectrum, dBr, coherence, gain, phase) comes out with an empty Y title, so the plot does not say what is measured. Each should be titled with its measure's unit. A cross spectrum should read in dB when the spectral settings show decibels, and the title must stay short enough to be stored.

Today labelsFor sets the X label to "Hz" for a spectral result and sets the Y label to an empty string. Dropping the operands' unit is right, because "V" no longer describes a coherence or a phase, but nothing replaces it. I want a single mapping from the operator code ('S', 'D', 'C', 'G', 'P') to a unit string, and it belongs beside the cross-spectrum math in CrossSpectrum. Putting it there keeps the wording next to the definitions: dBr is x relative to y, and gain is y over x. Only 'S' depends on settings. It reads "Cross spectrum (dB)" when show is Decibel. Any other code returns an empty string.

labelsFor then calls CrossSpectrum::unit with the result's spectralOperator() and its spectral settings. Non-spectral results, including sums or differences of two spectra, keep the first operand's Y label, so a PSD minus a PSD stays "PSD (per Hz)". Tests should pin each title, the dB variant, and both inherited cases. They should also check that every label fits in 19 characters, since labels appear to be stored at that length.